Today the log window can only filter messages by severity, and whether to show unknown ones. In a busy log I often need to find the messages that contain some text, or get rid of a noisy one. I want a text filter for each log window. It can show only the messages that match, or hide them. It can work as plain text or as a regular expression, and with or without matching case. It should be kept with the workspace. A bad expression should filter nothing and say why. The tail tool's grep options should filter the same way.

Right now `passesFilter` looks only at severity. Unknown messages follow `showUnknown`, and the rest must reach `minimumSeverity`. `showMessage` appends a row through `appendRowIfShown` and scrolls when `follow` is on. `messageContinued` only refreshes the last row, and only if that row is the message that just grew. Adding a text test to `passesFilter` is the easy part. The message is true only if the matcher's answer differs from `textFilterHides`. With no matcher, the message passes as before. The harder part is time. A message can gain continuation lines after `showMessage` has already judged it, and a match can sit in one of those lines.

For a filter that shows only the matches, a message judged too early is left out. Later it may match. So in `messageContinued`, when the message is not the last row but is the tail of the cutter's messages, I pass it to `showMessage` again. If it matches now, it is appended. A message that is already showing gets refreshed the same as before. For a filter that hides matches, the risk runs the other way. A message could be shown and only later turn out to match. I would rather not delete a row from the middle of the list after the fact. So in hiding mode the newest message waits in an `undecided` pointer. It is judged when the next message arrives or when the poll ends. By then the continuation lines read in the same poll are part of it.

To judge it at the end of `pollLogFile`, I use a small guard object that is built first. Its destructor calls `settleUndecided`, so this runs on every way out of the poll, including early returns and exceptions. A destructor must not throw, so the guard catches everything. If allocating the row fails, the message stays hidden until the next rebuild looks at it again. That is acceptable, and the comment should say so.

The pointer can go stale, so every place that frees or resets messages has to clear it. `trimToKeepLines` clears it before deleting the head message if that message is the undecided one. `emptyView` and `rebuildList` clear it too, and the rebuild then judges every message anyway. Changing the matcher first settles any waiting message under the old filter and then swaps the filter in. This happens in `setTextMatcherSwitch`, which is what the tail tool calls with its grep matcher and its invert option.

The public `setTextFilter` sets the switch and stores the pattern, the hide/show choice, the regex flag and the case flag in the workspace section. Then it rebuilds the list. `setTextFilterSwitch` leaves the matcher null for an empty pattern. Otherwise it compiles the pattern into `textFilterError`, and a failed compile leaves the matcher null. The header needs `TextFilter`, the error getter, the new members, and the include for the matcher. The frame needs the filter toolbar, and workspace restore should probably call the switch setter. The tail tool checks its patterns ahead of time and exits with 2 if one does not compile.

Tests should cover these cases. With a hiding filter, a message whose match is only in a continuation line read in the same poll never gets a row. With a showing filter, such a message does get a row when the line arrives. A message under trimming, an emptied view or a rebuild leaves no dangling pointer. An invalid regex shows everything and reports the error. The follow scroll still lands on the last row after a deferred message is settled.